When a remote login is refused, for example because of a wrong password, the owner is told of the failure and usually answers by connecting again with a new password. Today that second attempt is lost. The queue clears itself and may close the connection after the owner has already asked for the retry. A pending close or a queue that is already shutting down can also end the fresh session, and the old client process may still be running when the new login begins. Retrying a login, or logging in again after a disconnect, should work reliably.

When an action fails fatally, the worker in the queue core drops the lock and tells the delegate through tellDelegate, calling either the failure callback or hadFatalFailure. Only after that does it take the lock again, clear the queue, set running to false, and then kill or close the connection. A delegate that reacts to a refused login by calling connect again puts its new connect entry into the queue during the callback. The clear that follows removes that entry, and the teardown after it closes the connection the new login is meant to use. The fix is to reorder. The core should forget the queue and mark itself not running before unlocking to notify. After it locks again, it should return without the teardown if a connect entry is waiting. A small helper, connectWaiting, can scan the queue for an entry with isConnect set so that several places can ask the same question.

Other paths have the same problem. When a closing entry runs, it sets dying unconditionally. A connect queued behind a close, which is how the owner logs out and in again, would then find a queue already on its way out. So a closing entry should set dying only when no connect is waiting. The connect() method itself should also drop any isClosing entries that are still queued, because a goodbye left in the queue would end the session that is about to start. It should also reset dying. While running is true, it must not touch the entry at the front of the queue, because that entry is the one being worked on. I walk the queue backwards from the end and stop after index 1 in that case, or after index 0 otherwise, so that erasing does not shift indices I have not yet checked.

Next, a connect that starts while an earlier client is still alive only calls waitUntilExit with a limit of 5. That client could be the process that was just refused or the session of an earlier connect, and in either case it will not leave on its own. So before waiting, the worker should kill the client if the connection's pid is above zero. Calling kill is probably also why the reconnect path in queueReconnectLocked already ends the client before it requeues the login.

I considered an alternative: have the delegate defer its reconnect until after the callback returns. That pushes a timing rule onto every owner. Handling it inside the core keeps connect() usable from the failure callback.

Tests should check four things. A connect issued inside the fatal failure callback must survive and must run against a fresh client. Logging out and then connecting again must not leave the queue dying. A close queued before a connect must be discarded. The running front entry must never be erased.